The command-line extractor is hard to use in scripts and pipelines. A failure exits 1, so it cannot be told from a run that finds nothing. Error lines carry an internal routine name and line number. It cannot read standard input or pipes, and it cannot say which file and line a row came from. Rows cannot be written as JSON lines or CSV-style records that ordinary parsers accept. It has no way to use only strict US ZIP codes, which the window now offers. The extractor should behave like grep in these ways, and tests should hold it to that.

Today the CLI tests run the extractor through a single helper, RunExtract, in a scratch folder, with standard input left as whatever the test runner has. They check six mode cases. One case is a missing file, which expects status 1 and an error line ending in "(Pellucor2021/08/31.Form1.PushButton2_Click, line 124)". Usage errors are loosely checked as "status 2, something on stderr", and one of them is an empty argument list. Failed output writes expect status 1. The output-file test builds its own temp folder, and the full-stdout test calls std::system directly.

The heart of the change is the exit status. Now that a run with no rows should give 1, as grep does, any failure has to move to 2, including a missing input, an unwritable --output and /dev/full. Error lines become plain "tarnwell-extract: path: reason". A failure that recurs at every ZIP line, such as the overflow from --below 2147483647, should appear once, while the rows already found are still written. A missing file must not stop the other files: the letter's rows still come out, with status 2.

Once a missing PATH means "read standard input", a test helper that leaves stdin inherited could hang or read junk. So RunExtract should redirect from /dev/null by default and take an optional leading pipeline, and a separate RunShell should cover the fifo and /dev/full cases. An empty argument list is no longer a plain usage error to test through that helper. Instead I run the bare program on a pseudo-terminal with forkpty and expect status 2, a message starting "tarnwell-extract: no PATH given", and a mention of "-". If no pty is available, the test skips. The usage cases should pin down exactly one stderr line with the program prefix and empty stdout. They should also cover bad counts: "abc", an empty string, 3000000000, and 1e10 in a mode that uses --above. A trailing --mode with no value belongs there too.

For provenance, -n, -H, -0 and --list-files need exact expected bytes. The name on standard input is "(standard input)", while /dev/stdin keeps its own name. With --strict, only lines where a state word is followed by a five- or nine-digit code pass. A repeated option takes its last value. For the JSON lines and records formats, comparing bytes is not enough on its own. I feed a hard file, with quotes, a backslash, a TAB, a control byte, Windows-1252 bytes and UTF-8, through Python's json and csv when TARNWELL_PYTHON is set. The checks are the key order file, line, block, text; Windows-1252 decoded to the right code points; records ending in CR LF with LF inside fields; and the raw first JSON line escaped as expected.

The README's scale-out advice deserves a real check. I generate 60 letters in nested folders and run the extractor once directly and once through GNU parallel in groups of 7 files. Then I compare the sorted JSON lines with the block numbers stripped, since those are counted per job. The test skips if parallel is missing.

Other pieces must follow. The test build probably needs to define TARNWELL_PYTHON, TARNWELL_PARALLEL and TARNWELL_VERSION, and to link the pty library. The support code needs a ShellQuoted helper, and the corpus needs an offices.txt fixture. The -V output should be exactly "tarnwell-extract " followed by the version and a newline. A small File helper on the scratch folder replaces the ad hoc temp folder in the output test.